When a pass receives many mails, the spool makes a new file for each mail and removes it afterwards. That costs file creation and removal per mail. An earlier attempt to truncate and reuse one file made ext4 write the file to disk on every close. The spool should use a single file for the whole pass without either cost. Write errors should also name their cause.

Today TSpoolFile::Restart closes its std::ofstream, removes the old file and calls CreateUniqueTempFile for a new path for every mail. So Path() changes per mail, and every mail costs a create and an unlink. The comment there says why it is done this way: truncating one file made the file system write the old blocks back on each close. I want one file that stays open for the whole pass and is never cut to zero. Each new mail is written over the old content from offset 0 with pwrite. At Finish the file is shortened to the new length with ftruncate, and only when the old content was longer. This logic goes in the platform layer as a reusable temp file that shares the O_EXCL creation loop with CreateUniqueTempFile.

The spool then holds that file plus a block buffer, so that POP3 lines reach the disk in larger writes. Writes that are larger than one block go straight to the file after a flush. Failures come back as std::error_code, and RaiseWriteError adds error.message() to the German text. Path() now stays fixed across Restart, so callers that kept the old path need a look. The test should check that contents which are longer, then shorter, then longer again leave exactly the last one in the file, that the file has owner-only permissions, and that it is gone when the object is destroyed.